The memory driver has two hand-written copies of the "send a start and the device address until the chip acknowledges or the wait runs out" loop. Acknowledge polling closes each refused try with a stop, while the retrying way of opening a transaction in `MemoryBus::Open` retries with a repeated start. The copies are already written differently, and any fix to timing or try limits has to be made twice. I want a single retry routine behind both callers. Each must keep its present bus behaviour, stop versus repeated start, so that later changes stay consistent.

Today `PollAcknowledge` builds a `WriteCycleWait` and loops up to a fixed try bound. It probably calls `wait.Poll()` first in each pass, then `I2CStart`, `WriteByte(deviceByte)`, and returns true on an acknowledge. Otherwise it issues `I2CStop` and breaks once `wait.Over()`. The `Opening::Way::Retrying` branch of `MemoryBus::Open` sends one start and address up front. If that is refused, it runs its own loop: `wait.Poll()`, repeated start, address, then break on refusal once the wait is over. Last it checks `bus_.Ack`. The only real difference is whether a refused try is followed by a stop. Everything else, the wait object, the try bound and the break test, is duplicated with different control-flow shapes.

I plan to pull the loop into a file-local helper in an anonymous namespace, with a boolean choosing whether a refused try ends in a stop. `PollAcknowledge` becomes a one-line call with stops enabled. `Open` keeps its first attempt inline and falls back to the helper with stops disabled. The refusal handling after that stays as it is: set `transfer` to the device-address byte, return true for `OnRefusal::SendOn`, otherwise stop. I prefer a flag over two near-identical helpers because the difference is one line. I would not make `Open` call `PollAcknowledge` as it stands, because that would put stops between tries where the opening expects repeated starts.

One subtle point is that on success the helper returns with the transaction open and SCL low. On failure with stops disabled, the bus is left mid-transaction, which `Open` already handles. Tests should check three things. `PollAcknowledge` still emits a stop after each refusal. A retrying `Open` emits only repeated starts between tries. Both give up when the clock passes the limit, and with a frozen clock they still end at the try bound.